Several test files in the service's test suite each carry their own copies of the same small helpers: one that recognises a log line's "yyyy.mm.dd hh:nn:ss " time stamp, one that forks a child and reports how it ended, and one that runs a shell command and captures its output. The copies have already drifted: one stamp check looks at the date separators and the space but not the colons, while another checks the colons too. The helpers should live in one shared place so every test judges log lines and child processes the same way.

Today ServiceRun::LogMessages strips the stamp from a line only when it is at least 20 characters long and has '.' at positions 4 and 7 and ' ' at 10 and 19. It never looks for the ':' at 13 and 16. A test elsewhere that checks for foreign log rows does test the colons. So the two places can disagree about whether a line is stamped. I will add one HasLogStamp predicate, declared in the harness header, with the stamp length as kLogStampLength (20). It checks all six separator positions, and LogMessages will use it too. That makes LogMessages a little stricter: a line with dots but no colons now stays whole. That is the right reading of the format.

I will also move the fork/waitpid pattern into RunInChild, which returns an ExitStatus. The status comes back default-constructed if the fork or the wait fails, and Signal is filled in when the child was killed. The popen helper becomes RunShell, which joins stderr into stdout and returns -1 when the command does not exit normally. The shell test switches from its local Shell to RunShell. The IniFile disk test uses RunInChild in place of its hand-written fork. The test-local Value, RunUntil, Stop and RequestLine helpers move into a shared Steps header that the tests now include. The network-namespace runner leaves its file as well, so where it ends up still needs a look.

Tests should pin down a few points. HasLogStamp must reject a 19-character line and a line whose colons are missing. LogMessages must still strip exactly 20 characters. RunInChild must report both the exit code and the signal correctly.